Two problems appear when a message goes out. When a "mailto:" link without a body is sent straight away, the template's "<Enter Message Here>" placeholder reaches the recipient as text. Embedded images also ignore the names their sender gave them. They should go out without the placeholder and under those names.

Today OutgoingBody returns f.Body as written whenever there are no pictures or the body is already a page. So a template body whose placeholder nobody replaced is sent with the placeholder's words in it. I want the placeholder gone from every outgoing body, case-insensitively and wherever it is left. This belongs in one place before the picture check, so both the as-written path and the TextAsPage path use the cleaned body. I am exposing it as WithoutPlaceholder so other callers can reuse it. I will search a lowercased copy and erase from both strings in step, so the original text's case stays as it was. A test sends a mailto link with a template holding "Regards" and the placeholder. It should pin that the text part reads only "Regards" and that the placeholder's words do not reach the reader anywhere.

Attachments already carry names through AttachmentNames and helpers::attachmentitem. Images still go through a plain ";"-joined list with ";" doubled, so their names are lost. I am adding ImageNames beside Images in TMessageFields and emitting each image with attachmentitem, the same way as attachments. That retires the joined helper. TQuoted and TReplyFields need the same field so names survive a reply or forward. Whatever fills those structures probably still needs a look. Missing names stay empty, which means the file's own name.